A CMYK or YCCK JPEG (a print separation) gets through opening as if it were a normal picture, and only fails later, when it is drawn. Such files should be refused at open as "not a picture", so callers never see a size for something that cannot be drawn.

Begin sets up the libjpeg decompressor, reads the header and then checks only the image size against kMaxSide and kMaxBytes. It never looks at the colour space. A CMYK or YCCK file therefore opens, and Width and Height report its size. The failure only comes at decode, because the library cannot give RGB pixels for those spaces. That is too late for the picture loader to fall back or to say "not a picture". So right after the header read, I check cinfo.jpeg_color_space and accept only JCS_GRAYSCALE, JCS_RGB and JCS_YCbCr. For anything else I destroy the decompressor and return false, the same way the existing failure paths do. I use a list of spaces to accept rather than a list of CMYK and YCCK to reject, so that JCS_UNKNOWN and any other space are refused as well.

The Open comment in the header has to mention this refusal. The test should load a CMYK JPEG and pin three things. LoadOlePicture returns 2. Load returns 1, meaning no reader takes it. GetSize returns 1, so no size is left behind.